When the server sends an open-window packet for the radar with serial 1, and the radar is already open at the size it asks for, the client changes the radar's state anyway, probably by swapping it to the other size. A server that repeats the packet makes the radar flip back and forth. Asking again for the radar that is already showing should leave it as it is.

Right now `openWindow` handles `kRadarLargeGump` and `kRadarSmallGump` with serial 1 by calling `gumpOpenByKind` every time. When a radar is already open, the factory toggles it to the other size. So a server that sends the same radar request twice, which a test burst will do, flips the radar each time. I'll add a check before that call. It walks `gumpListHead()`, guarded by `isValidGump`, and finds the first gump of `GumpKind::Radar`. It asks `service<RadarFactory>().radarSizeValue` whether that radar is large, counting above 100 as large, and compares the result with the requested id.

If no radar is open, the check returns false, so the open goes ahead as before. If the request names the other size, the check also returns false, so the factory still swaps the radar; that behaviour stays. Serial 0 still closes radars. I'm keeping this in the packet path rather than changing the factory's toggle, because the toggle probably serves other callers such as the menubar. The size threshold of 100 is an assumption about what `radarSizeValue` returns, and I still need to confirm it. A test should send the same radar packet twice and check that the radar's size and image are unchanged.